When the main window cannot be built at start-up, for example because its form description names a property that does not exist, the user must be told why. The reason should appear in a message box that stays open until it is read, and on stderr as one line that begins with the program's name. The program must then end with exit code 1, not as if all went well. Its messages should name the program by the last part of how it was started, not a fixed name.

Today RunProgram takes no arguments and hard-codes "eyediagram", both as the application's ProgramName and in the no-display hint. It wraps start-up in a try block, keeps an exitCode that starts at 0, and clears Form1 before returning. It probably catches start-up failures and sets 1, but I still need to check whether the reason is shown in a box that waits to be read, and whether the global Application is gone once RunProgram returns. I am giving RunProgram a startedAs argument (argv[0]). ProgramNameOf takes the part after the last slash as the name, and the no-display hint repeats startedAs in full, so "xvfb-run -a" points at the same path the user typed. The display tests stop expecting a fixed "build/eyediagram" for the same reason.

The test I add pins this down. It registers a broken description for TForm1, "NoSuchProperty = 1", and runs RunProgram with "/opt/tools/eyediagram", a path, so that the name on stderr must be its last part. A zero-delay QTimer runs on the first message handled after the failure. It looks for a visible QMessageBox, reads its text and closes it. That only works if the box is open while messages are still being handled. The test checks that exit code 1 is returned, that the box text mentions NoSuchProperty, and that stderr starts with "eyediagram: Property Form1.NoSuchProperty does not exist". It also checks that Application is null afterwards. It restores MainFormDescription even when the other checks fail, so later tests are not affected.